The test file that checks refused signature paths (the program's own files, unstorable paths, the FIFO write) is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites it, along with a few sibling sources, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is: same rows, same data tags, same strings, same checks.

The test's data functions build their tables with QTest::newRow followed by a chain of streamed columns: a path, a "made" hint, and a reason. Today the rows are written by hand. Short rows sit on one line. Longer ones break after the newRow call and put all the columns on a continuation line, except "current.txt", which breaks only before its reason. Elsewhere in the file, the replace chain that fills in "<module>", the QFile::link call with its conditional target, and the std::async lambda in the FIFO test are wrapped in ways the formatter does not agree with. None of it is wrong. It just isn't what the formatter emits, so the file never settles.

The cause is only that these lines were written or edited without running the formatter. I am not going to fight the tool by hand-tuning a style it will undo later. I am also not going to fence the table off with format-off markers, which would leave one block the tool never touches. The simplest stable state is to take the formatter's output as it comes. For the data rows that means each column on its own line, aligned under the first insertion operator. For the row-builders in the unstorable-path table, the tool keeps some trailing columns together on one line. The long calls get re-broken at the points it chooses, and the lambda folds onto a single line after the assignment. Several other sources get the same treatment: the wrapped cleanPath calls, the pid parsing, the translated messages in SignatureList, and the include that was out of alphabetical order. One of those sources also carries a real change, guarding the O_TMPFILE open on /proc/self/fd existing. That is separate from this reformat and I won't lean on it here.

The risk in a pure reformat is changing a value by accident, so the edge cases are all literals. The row names are QTest data tags and must stay character for character, including "quip.dat spelt otherwise" and "the lock, not there". The paths with embedded escapes, "<dir>/a\nb.txt", "<dir>/a\tb.txt", "<dir>/a\rb.txt" and "<dir>/w\nork.dat", must keep their escapes. The QString::fromLocal8Bit calls with "caf\xe9.txt" and "\xff.dat" must keep their exact bytes, because they are what produce the U+FFFD case. Column order matters too. Each row still has to stream path, made, reason, or path, fields, reason, in the order the addColumn calls declare.

In the body of theProgramsOwnFilesAreRefused, the replacement for "<module>" still has to take ProgramModule::candidates("wittlet-window", exeDir).first(). The hard-link branch still strips the first 13 characters of "made". The symlink branch still picks an absolute target when made.mid(8) starts with '/' and otherwise resolves it through r.p.file. Re-wrapping those expressions must not move a parenthesis and change which operand the conditional binds to.

In the FIFO test, the async write still has to capture by reference and return r.app->addedSignatures.writeAll(). The 60-second wait and the non-blocking open of the other end, which keep the test from hanging, stay as they are.

To confirm the change I'd rely on the existing tests rather than new ones. Every data-driven case should still run under the same tag and pass as before, and the FIFO test should still finish rather than hang. Beyond that, running the formatter a second time over these files should leave them untouched, which is what this work is for.